Handle-typed references in the metadata layer do not work yet. Assigning a target to a handle reference trips a guard breach and stores 0. Dereferencing one always yields a null object. Now that the handle table exists, handle members such as a Handle<CMtNode> field should round-trip through mdRef_Assign and mdRef_Dereference the same way raw and smart pointers already do.

Today mdRef_Assign and mdRef_Dereference switch on the reference type's kind. For DTT_HANDLE they call two file-local placeholders. mdHandleOfAddress logs a guard breach and returns 0, and mdAddressOfHandle returns nullptr. So any handle member reflected through the metadata, like the new mb_hNode on CMtBag, silently breaks: assignment writes a zero handle, and dereference produces a CMetaPointer to pdtTarget with a null object. The HANDLEMERGE comment already marks these as waiting for the handle table's own conversions. Those now exist in core/meta/HandleValues.h as hvPointerToHandle and hvHandleToPointer. I'll include that header, delete both stubs, and call the real functions at the two sites. I'm keeping the storage as an unsigned long written through the reference slot. That is probably a good idea only if it matches what Handle<T> holds, and I still need to check its layout against that assumption.

The raw-pointer and smart-pointer branches stay as they are. Edge cases are a null target on assign, which should map to whatever the handle table treats as the null handle, and a stale or zero handle on dereference, which should come back as a null object rather than garbage. The existing test only pins that mb_hNode declares as "Handle<CMtNode>". A behavioural test should assign a live node through mdRef_Assign, dereference it back to the same address, and cover the null-handle round trip.